The part of the command-line handling that teaches the parser about Qt's own widget options (-platform, -style, -reverse and the rest) is heavier than it needs to be. It keeps a table of name and value-name pairs, then turns that table into parser options with a null-pointer check inside the constructor. The value names serve no visible purpose. I want the list of Qt options stated more plainly, with the value-taking and flag-only options kept apart. Parsing must stay exactly as it is, so that source names are still told apart from option values.

Today `qtOptions` is a constexpr array of a small struct, `QtOption`, that pairs each option name with a value name. A null value name marks a flag. The `CommandLine` constructor adds `help` and `version` and then loops over the array. For each entry it builds a `QCommandLineOption` with a ternary on `valueName`. The parser only needs to know whether each of these words takes a value, because that decides whether the next argument is consumed or left as a source. The distinct value names ("geometry", "path", "file" and so on) only feed help text. The program prints its own `usageText`, so those names probably never appear anywhere. I still need to confirm that nothing calls `parser.helpText()` or `showHelp()`.

I will turn the table into a function that returns the finished `QList<QCommandLineOption>`. It has two loops over brace lists of names. The first builds value-taking options with one shared value name, "value". The second builds plain flags. The split into two lists replaces the per-entry null check and makes it obvious at a glance which options are flags. The constructor then becomes a single `addOptions` call on `{help, version}` joined with `qtOptions()`.

I considered keeping the struct and just tidying the loop, but the struct exists only to carry the value names, and they carry no meaning. A function that returns options is also simpler to reuse than a constexpr array of raw pointers. The two name lists have to match the old table exactly. Sixteen names take a value: platform through qmljsdebugger, including stylesheet and qmljsdebugger. Four are flags: reverse, widgetcount, nograb and dograb. If a single entry moves from one list to the other, a source file name gets swallowed as a value or left over as a stray positional, so I will check each list against the old table entry by entry. Adding all options at once through `addOptions` returns false on a duplicate name, just as `addOption` did, and the old constructor ignored that result too. Since no names are duplicated, nothing changes there.

While I am in the file, I will also make two spelling changes. `usageText` becomes a `const char *const` instead of an array. That is harmless unless something takes `sizeof` of it or relies on its array type, so I should grep its uses before changing it. The `argv` parameters of `argumentsBeforeTheApplication`, `runWithDialog` and `runWithoutDialog` become `char **`. That is the same type as `char *argv[]` in a parameter list, so callers and the `QApplication`/`QCoreApplication` constructors are unaffected.

Nothing else should need to change. `setSingleDashWordOptionMode(ParseAsLongOptions)` stays as it is, so single-dash words are still read as whole option names.

A test should pin down the behaviour that matters. Parsing "-platform offscreen a.xml" must yield a.xml as the only positional argument. Parsing "-reverse a.xml" must also yield a.xml, proving that reverse still takes no value. One value-taking option from the end of the list, such as "-qmljsdebugger x", should get the same check, along with `-help` and `-version` still being recognised.